The test helper that pre-creates a named event object uses POSIX shared memory (shm_open/shm_unlink). If named event objects now live at a filesystem path given by NamedEventObjectName, the helper no longer creates the object the code under test sees. Tests must create and remove the object at that path.

Today ScopedEventObject passes the result of posix::NamedEventObjectName(name) to shm_open with O_CREAT | O_EXCL. It then applies the requested mode with fchmod, because umask would otherwise mask it. It sizes the object to 4096 bytes with ftruncate, records success in created_, and calls shm_unlink in the destructor. I believe the implementation now keeps these objects as ordinary files at that name, which probably is a path containing slashes. In that case shm_open either fails, so created() is false, or makes something in the shared-memory namespace that the code under test never looks at. I still need to confirm how NamedEventObjectName builds the name.

The fix keeps the same flags and steps and only changes the calls: open instead of shm_open, unlink instead of shm_unlink. This matches whatever backs the real object, where renaming the object would not. O_EXCL still stops the helper from taking over an existing entry. fchmod is still needed for an exact mode. The destructor still unlinks whether or not creation succeeded. ScopedNamedEventObject in another test file needs the same change. The tests should check that created() is true and that the implementation really sees the pre-created object with the given mode.